The tests hold our rows up against what mdb-export prints, but that comparison lives inline in one reader-agreement helper, and the oracle tests keep a separate, slightly different set of rules for the same mdbtools quirks. Files the engine writes should be checkable against mdb-export in the same way, across every column kind it can write. There should be one shared comparison with one documented list of what mdbtools cannot print, and one ready-made table covering every column kind. Small helpers such as writing a file's bytes and listing a table's column types should also be shared rather than copied.

Today `expectReadersAgree` walks the `mdbExportRows` output cell by cell. It skips dates with negative days, cuts binary hex at the first "00" byte pair, maps every empty value to `kMdbNull`, turns each four-byte UTF-8 sequence into "??", and reports each mismatch with `ADD_FAILURE`. The oracle test file has its own `mdbCells`, which maps empty values to null for every kind except OLE. So the two places already disagree about OLE. `typesOf` sits in the reader header, and `writeBytes` is a private function in the oracle file, so neither can be reached from a test that writes a file and then checks it.

I plan to declare `sameAsMdbExport(file, table, rows, types)` here, returning a `::testing::AssertionResult`, and to put the combined rules in one place with OLE kept as the exception for empties. Returning a result rather than adding failures lets callers wrap it in `EXPECT_TRUE` and get one diff from `sameRows`. For dates, I want more than skipping negative days: when mdbtools prints a "1899-" value or the odd "1900-01-00", I accept our value in its place. The cell lookup into mdb-export's rows has to be bounds-checked so that a short row reports as a mismatch and does not crash. The header comment should list these exceptions exactly.

`typesOf` and `writeBytes` move here. `patchFile` and `mozhouDb` then call the shared versions, and the `<fstream>` includes they no longer need go away. `mdbReaderKind` probably has no callers left, but that still needs a look before I drop it. `everyKindTable` builds a `jet::TableSpec` with twelve kinds, giving binary a size of 20 and the others 10, so this header needs "jet/create.h". A test should write that table, including rows with empties, pre-1899 dates, zero bytes in binary and astral-plane text, and then pass `sameAsMdbExport`.